Every graphic control builds its full context menu as soon as loading finishes, even though most menus are never opened. Menus should be built only when first needed, yet look exactly as an eager build would have made them. Line-shape thickness and style item lookups must keep returning real, correctly checked items before any popup.

Right now the base class's Loaded() creates the QMenu and calls BuildContextMenu straight away. TGLineShape fills thicknessItems and styleItems inside that build. ThicknessItem, StyleItem and UpdateMenuChecks then just scan those lists. I am moving the build into the base ContextMenu(), so it happens on first request. After that move, the lists stay empty until then. The lookups would return nullptr, and UpdateMenuChecks would silently check nothing.

So each of these three first calls ContextMenu(), which builds the menu once and then just hands it back. Building mutates the object, so I drop const from ThicknessItem and StyleItem in the header rather than hide the change behind mutable members. Recursion is not a risk. UpdateMenuChecks runs from aboutToShow only after the menu already exists, and a direct early call simply builds it first. The line shape's build probably reads nothing that changes after load, so it likely needs no recorded load-time state of its own; that is worth a look.

Tests should check three things before any popup. ThicknessItem(pen.Width) and StyleItem(lineStyle) return non-null actions. UpdateMenuChecks checks exactly the matching ones. Unknown values still give nullptr.